Several sources no longer match the project's formatter settings. In this file, one `case FieldType::Date:` label still has its `return` on the same line, unlike its neighbours. The code should match what the formatter produces, so format checks pass and reformatting doesn't add noise to later reviews.

In `TdmNewLog::FormataValorLog`, the `FieldType::Date` branch puts the case label and its `return marovia::format::formatDate(...)` on one line. The `Decimal` and `Time` branches next to it put the statement on its own indented line. Elsewhere the formatter now moves every case body below its label, for example in `Decimal::fromVariant`, where `case QMetaType::Float: return fromDouble(...)` is split. It also indents case labels one level inside the switch and wraps over-long expressions and conditionals. So this line is simply one the formatter rewrites, and I format it to match. I don't hand-edit it any other way, or the next formatter run would change it again.

Nothing about behaviour changes. The same `valor.toDate()` is formatted with the same `"dd/mm/yyyy"` picture. The other branches and the switch are untouched. No new test is needed. Existing tests covering log value formatting should pass unchanged, and running the formatter over the file afterwards should produce no further changes.